When speeds have been solved for with Constrain, the Lagrange-multiplier function builds its stationarity rows as if those speeds were independent. Terms that reach an unknown through a constrained speed's value are dropped, so the rows are incomplete. The function should differentiate normally, following those values.

CreateLagrangeMultipliers forms the Lagrangian, then differentiates it with respect to each unknown (the original variables followed by the multipliers) through Differentiate. It passes true as the fifth argument. As far as I can tell, that argument treats the speeds Constrain solved for as free symbols and does not follow their values. That behaviour belongs to the partials of the dynamics, which are Kane's and Lagrange's derivatives by coordinates and rates. A general optimisation derivative should follow those values, so I am passing false here.

I am not making a blanket change inside Differentiate. The equation-of-motion paths still need the free treatment, so that choice moves up to the callers: DifferentiateByList and its wrappers gain an explicit constrainedFree parameter that defaults to false. The matrix-element differentiation and the Taylor coefficient routine get the same switch to false. A test should constrain a speed in terms of another, then put the constrained speed in the objective or constraint. The row for the other speed must then include the chain-rule term. The multiplier rows and the failure message for a bad derivative should behave as before.